The trader tools create and own their own system-tray icon the first time they send a desktop notification. Tray handling should live in one place for the whole program. Notifications should still appear only where the desktop has a notification area, and elsewhere nothing should happen.

Right now TraderTools keeps a QPointer<QSystemTrayIcon> in tray_. In notify it checks QSystemTrayIcon::isSystemTrayAvailable and, judging by the stray comment, creates the icon at the first notification. That comment has also run onto the end of the earlier_ line, so the declaration of earlier_ carries a note that belongs to tray_. Owning the icon here ties the tray's lifetime and look to one tool. Any other part of the program that wants the tray would probably end up with a second icon.

I will move the tray into its own component in gui/trader/tray_icon.h. notify will hand the text to it. That lets me drop tray_, the QSystemTrayIcon forward declaration and the QSystemTrayIcon include, and reword notify's comment to point at the tray icon. I will also cut the stray tail off earlier_'s comment. The memory include stays for earlier_'s unique_ptr. I still need to check whether anything else in the header uses QPointer. The case with no notification area must stay a silent no-op, where the sound and the protocol carry the message. A test should pin down that notify without a tray neither fails nor creates an icon.